The command-line miner writes its outputs wherever it is told, even when the path is the data file, the variable file, or the other output. A typo in -o or --info can silently destroy the user's input. An empty output name is accepted too. Both mistakes should be refused up front as usage errors, while /dev/null may still take both outputs. Other gaps should close at the same time. Running out of memory should say so plainly, and a failed default variable file should say why. A stop request during saving should be honoured. Data read from standard input should give a notice that no rule bases were written beside it.

Today LingmineMain parses the options and writes a default variable file if one is missing. It then runs the mining. Afterwards it saves the report to the --info path and the associations to the -o path, without checking either path. If -o names the data file, the associations replace the data. If --info and -o name the same file, one output clobbers the other. An empty name is silently skipped, never passed to the savers. I want all of this rejected before anything is written, including the default variable file, and reported like other usage errors: a message, the "Run with --help" hint, and status 2.

Comparing paths as strings is not enough, because a symlink or hard link to the data file would slip through. So when a file exists, I compare by device and inode from stat; stat follows links, so symlinks are caught. When neither file exists yet, two outputs can only collide by name, so I fall back to the normalised absolute path. The missing variable file also falls in this case: output and variable path are both absent, and the path comparison catches them. An existing file and an absent one can never be the same. Only regular files, or names not yet created, count as replaceable. Writing to a device or pipe appends rather than destroys, so -o /dev/null --info /dev/null stays legal. The checks only look at outputs the user explicitly gave, found through app.count. The empty-name test also goes there, since it is only an error when the option was actually used.

The default variable file step currently prints "could not write" with no reason. The variable-file code now distinguishes unreadable data, malformed data, out of memory (the new kDefaultVarNoMemory), and a write failure that carries an error_code. I will move this step into its own function, pass the error_code through, and map each code to a short reason.

Memory: RunMining is wrapped only in a catch of std::exception, so bad_alloc is reported through that general path. I want a dedicated catch ahead of it, ending progress, flushing output, printing "not enough memory for the run", and returning 1. The savers can also throw bad_alloc while formatting. I will catch that around each save and report it per file rather than letting it escape.

Stopping is checked only once after the run, so a stop that arrives during saving is ignored. I will gather both saves into one function that checks the stop flag between the report and the associations, never inside a file, and returns false when stopped. The main function then prints "stopped" and returns 1 before the exports. Separately, the mining code now skips writing rule bases beside data that is not a regular file of its own, such as /dev/stdin. After a completed linguistic run on such data, the CLI should say so using IsOwnRegularFile, so the user is not left looking for missing .rb files.

Tests should pin down the following. -o naming the data file, the variable file, or a symlink to either exits 2 with the matching message. -o and --info naming the same new file are refused with both option names. An empty -o or --info is refused. /dev/null for both outputs is accepted. An output naming a not-yet-existing variable file is refused before the default file is written. The reason text appears when the default variable file cannot be written. The standard-input notice appears after a linguistic run.